Several test files for the discounting and projection routines each declare their own local name for day count code 5, and they call it "decimal years". As the projection tests' own comment says, code 5 measures time by decimal months, so the name misleads anyone reading the tests about what the code does. The same small constants (and some helpers) are also copied between files, where they can quietly drift apart. I want the day count codes the tests use to be defined once, with names that match what each code means. The dated-payments tests should use them, and no test expectation should change.

The dated-payments fixture holds `periods`, a valuation date, four yearly dates and four payments. It also holds a member `const int decimalYears = 5`. That member is the day count argument in every call to `PVMkPmts` and `PVMkPmtsSF`: the plain NPV of 410, the empty-flows trace, the out-of-range throw, the start/finish cases, and the refusal cases where `DiscountRateAPR` is set to -1 or to just above it. So 5 reaches the routines as the day count code in all of these tests.

The trouble is the name. The projection test file has a comment saying day count 5 measures months by decimal months, and its own `yearsBetween` helper divides a decimal-month difference by 12. So "decimal years" names a unit the code does not use. The same constant also turns up in at least three files, sometimes next to `thirty360 = 0`. Some are fixture members and one is a namespace-scope `constexpr`. Each copy is a chance for the value or the meaning to differ from the others.

I could simply rename the member in this file. That fixes one file and leaves the duplicates, and the next person would probably copy whichever spelling they saw first. A small shared test header that names each code once is better, with this file and its siblings all including it. Then the name `decimalMonths` means one thing everywhere, and `thirty360` can come from the same place for the files that need it. The other files are being tidied the same way. The dated cash flows test stops carrying its own `occurrences` helper and takes it from a support header, and the projection file drops its local `yearsBetween`. That file still calls `yearsBetween`, so it probably now comes from the shared header too, which I still need to confirm.

One detail matters. The fixture member has to go, not just become unused. A member with the shared constant's name would shadow the namespace-scope one inside the fixture. A leftover `decimalYears` would also keep the old wording alive. Here I drop the member and let the unqualified `decimalMonths` resolve to the shared definition. The shared constant must hold the same code, 5, or every expectation in this file would move. It is worth checking that the header defines it with exactly that value and type, so it converts cleanly to whatever parameter type `PVMkPmts` takes.

The rest of this file stays as it is. The refusal table still expects "Error LIB17: Value less than minimum allowed value PVMkPmts: Variable DiscountRateAPR. " and the matching PVMkPmtsSF text. The boundary run at -0.999999 still expects 410 and 200. The trace check still expects "PVMkPmts:  : NPV=410" and "PVMkPmts:  : NPV=0\r\n". I am only changing which name passes the day count, not what is tested.

No new assertion is needed. The existing tests already pin the point. If the shared constant carried any value other than 5, the NPVs near 410 and 200 with their 1e-12 tolerance, and the start/finish cases such as 110, would be likely to fail at once. So the test run itself confirms that the change does not alter behaviour. I will build all the touched test files together, because a missed include or a shadowing member would show up as a compile error or a quiet mismatch in one of them.